The sources no longer match the project's formatting rules. Several statements run past the line width the project now uses, and the `?`/`:` columns of multi-line conditional expressions in the decoder are misaligned. Running the formatter therefore rewrites files nobody meant to touch, which pads unrelated changes with noise and makes review harder. The wanted outcome is that the decoder, and the other sources with the same drift, are laid out exactly as the formatter would leave them. Behaviour must not change in any way.

The decoder file has five places where the layout differs from what the formatter now produces. In `EndSection`, the `sizeLine` condition puts `i > prefix` and `line.length == i + suffix` on one line that is too long. In `SecondFile`, the `IInvalidRequest` constructor call breaks at a point past the width. In `DamageIfDataGoesOn`, `dataGoesOn` is split mid-expression, although the whole disjunction fits on one continuation line once it moves below the `=`. In `AfterShortLine` and in the cut-line branch of `Judge`, the `: Verdict::skip` arm sits two columns to the right of the `? Verdict::decode` or `? Verdict::damage` it belongs to. The cause is probably a narrower column limit, or these lines were written by hand and never run through the formatter. Either way, the fix is to take the formatter's output, not to adjust lines one by one.

I take the formatter's output exactly rather than choosing breaks that look nicer to me, such as keeping `dataGoesOn` on two lines split after `damaged ||`. Any hand layout that differs would be rewritten on the next formatter run, and avoiding that churn is the whole point. The same applies to the ternary alignment. The formatter puts the last `:` directly under the `?` column, so the chained shape in `Form` and the two-armed shapes here both end up column-aligned.

Every edit only moves tokens, so operand order, short-circuit order and the operators themselves must stay exactly as they are. In the `sizeLine` condition, the `memcmp` still runs only after the length check has passed, and it must stay that way because the bytes at `line.chars + i` are only valid once the length is known. The error-location strings, the `__LINE__` uses and the message arguments stay the same. `__LINE__` values will shift where lines are added, but only in reported locations, not in logic. The same reflow is needed in the encoder, the exception source, the line classifier, the file pane and the process-files sources, so the whole tree passes the formatter together.

No behavioural test applies here. I will check that the formatter reports nothing left to change across the tree. I will also check that the project builds without new warnings and that the existing decode and encode tests still pass unchanged. If any test compares reported source line numbers, it probably needs a look.